The flyer enemy (cEm07) throws its death debris through a piece class of its own that duplicates what the shared enemy kit already does for other enemies: scattering sprite pieces from a table of offsets and throw angles. That costs a second copy of the same setup to keep in step. I want the flyer's blast debris to go through the shared debris path and still look the same. A thin death keeps its three pieces and a fat death its five, with the same starting offsets, angles, throw speed, spread, speed loss, gravity and upward bounce off the floor. Every piece should still get its own spread and speed variation.

Today cEm07 declares a nested cEm07BrokenPiece derived from cEffBrokenPiece. Each instance is one piece. Its constructor clamps the index to 0 if it is out of range and fills a Desc: count 1, the sprite set, one debris motion picked by index, the flyer's position plus a per-index offset, a downward gravity, a cull distance of 32 and free mode. It then fills a Scatter with a direction taken from the per-index angle, the speed, spread and speed variance, and reflection off an upward normal. die() loops over kPieces or kFatPieces, makes one shared pointer per piece and attaches it to the effect layer only if its sprite came out. The offset and angle both live in one kPieceStarts table sized by the class's own kPieceCount, which is also 5.

cEmKit already has spawnDebris, which takes a Debris description with the sprite set, the motions, parallel offset and angle tables, the speed, spread, speed variance, gravity and a reflect flag, plus the position, a scale and the layer data. Its existing test drives it from offset and angle tables and expects a count of 0 when the sprite set is missing. So the per-enemy class is redundant. I will drop it and call the kit from die(). I could keep the class and make it forward to the kit, but then the nested type and its constants would only sit in the way.

The table layout has to change to fit the kit. I will split kPieceStarts into kPieceOffsets and a constexpr kPieceAngles, both sized by kFatPieces, since kPieceCount goes away with the class. The thin/fat choice becomes the motion count: the debris motions span cut with first() to 3 or 5. I am assuming the kit walks the motions and indexes the offset and angle tables up to that count. I will note on kPieces in the header that the pieces are the first of the debris motions. The speed constants move up to cEm07 as kDebrisGravity, kDebrisSpeed, kDebrisSpread and kDebrisSpeedVariance, with the same values, and their units go into the doc comment. The comment about downward pieces turning up off the floor's normal moves to the call site next to reflect = true.

Some edge cases still need checking. The old code set cullDistance 32, kModeFree and an explicit normal of (0, 1, 0). The new call passes none of them, so I still need to look at whether spawnDebris uses the same cull distance, mode and reflection normal by default. If it does not, the pieces will behave differently. The old index clamp goes away. That is fine because first() never hands over more than kFatPieces motions and both tables have exactly that many entries. The old code skipped attaching a piece with no sprite. The kit's zero return for a missing set suggests it does the same, and I discard the return value just as before. The scale passed is 1.0f.

One behaviour matters here. Before, each piece was its own effect with its own Scatter, so spread and speed variance were rolled per piece. The kit must keep that, not roll once per burst or apply it to only the first piece. I also want to confirm that with zero spread and zero variance every piece keeps the full speed, since other callers rely on that default.

So I will add a kit test that spawns eight single-sprite pieces at speed 6 with no angles and checks each new cEffBrokenPiece on the effect layer. Each must hold one piece and be thrown within spread × 90° of +x. Its speed must lie between 6 × (1 − variance) and 6. With zero variance all pieces run at the full speed. With spread 0.2 and variance 0.5 the speeds actually differ. The test has to ignore effects that were already on the layer before the spawn.